When the search pop-up of the variable picker (cmbVars) is open and I click the Add button, nothing gets added. The open list takes the press, and the click never reaches Add. I have to click a second time, or close the list first. Typing a full name such as "Oil.Level" and clicking Add should add it straight away, just as pressing Enter does. The new row should be shown and entered, and cmbVars should take the focus with its text selected for the next name. Otherwise adding variables quickly is clumsy and error-prone.

At present the event filter on cmbVarsSearch passes events to searchPopupKey. That helper deals only with Enter in the pop-up, which adds the typed or chosen name. A popup-style list grabs the mouse, so a press anywhere else on screen goes to the pop-up itself. That press only closes the list, and the control under the cursor, here cmdAddItem, never sees it. This explains why Enter works in all three paths covered by the PickingByEnter cases while a click on Add while the list is open does nothing.

I plan to widen the filter's handler into searchPopupEvent. It keeps handling Enter as before. It also catches a mouse press whose position falls outside the pop-up's rectangle. In that case it closes the pop-up and replays the press on whatever widget sits at that global point, through a new replayPressOutsideSearch helper taking the QMouseEvent. The header needs a forward declaration of QMouseEvent, and eventFilter has to call the renamed method. Making Add a special case would be narrower. A general replay also fixes clicks on every other control, so it fits better.

There are edge cases. A press inside the pop-up must still pick an item normally. If no widget lies under the point, the pop-up should simply close. The replayed click must end up as a full Add, so the release has to reach the button as well, and I still need to check that. The test becomes a fourth PickingByEnter case. It types "Oil.Level" and clicks on the pop-up at the position mapped from cmdAddItem's centre. It then expects the pop-up hidden, 62 rows with "Oil.Level" in row 61 column 2, and the same after-add state as the other cases.